MP3 files that the device already plays are copied as they are, so they keep whatever tags they came with: often ID3v2.4 in UTF-8, or ID3v1 in an encoding old car stereos cannot read. Only converted files get the stereo-friendly tags (ID3v2.3 in UTF-16, ID3v1.1 in Windows-1251, a small cover). Users want those same tags on copied MP3s without a second lossy encoding, so the audio stays byte for byte the source's. The option should be in the conversion settings of the copy dialog as "Теги для старых магнитол", off by default and kept between runs.

The conversion settings group builds its widgets in MakeGroup, reads the saved choice in Load, and writes it back in SaveGroup through QSettings keys under "Convert/". It covers when to convert, what the device plays, quality, ID3v1 in Windows-1251, covers and names from tags. Nothing there can ask for the tag rewrite on MP3s that pass through untouched. The converter side is gaining a retagMp3 field in ConvertOptions, and the command line is gaining --retag, so the window is the one place still missing the setting.

The setting belongs in choice.media next to id3v1Cp1251 and covers, because it changes what Convert produces and not which files are converted. It is not a new "when" mode. Putting it in the media options also means it flows into whatever reads ConvertOptions, including the short text that names the output, which is probably used to decide whether a cached result is still valid. I still need to check that this text takes retagMp3 into account. Load reads "Convert/Retag" with a default of false, so existing configs keep today's behaviour, which is copying MP3s untouched.

In MakeGroup I add a QCheckBox with the object name "retag" and the text "Теги для старых магнитол", checked from c.media.retagMp3. It gets a tooltip saying that MP3s copied as they are get the same tags as converted files, and that the sound does not change. It goes at the end of the form, after "Имена из тегов". The user-visible text must match exactly, because the window test compares it. SaveGroup looks the box up by object name and writes its state to "Convert/Retag", the same way it handles covers and id3v1Cp1251. If the object name in MakeGroup and in SaveGroup ever differed, findChild would return null and SaveGroup would crash, so both must use the same string.

A subtlety is which MP3s this affects. A retagged file only exists if the copy actually sends the MP3 through Convert. If the device plays MP3 and the file is plain-copied, the flag does nothing unless the copy logic routes such files to the converter when retagMp3 is set. That routing is not in this file, and I still need to look at how the entry decision in convert::EntryConversion treats MP3 sources when the flag is on.

While I am in this file I also reflow a few long lines (the kCodecs spacing, the ParsePlays and ParseQuality calls, the quality item list, the constructor body) to fit the formatter's width. These are layout changes only, with no change in behaviour.

For tests, the window test should find the "retag" box with its exact Russian text and check it. It should then assert that "Convert/Retag" and "Convert/NamesFromTags" are saved as true, but only when "Convert/When" exists, since builds without conversion have no group. The converter test carries the real substance. It checks that a retagged MP3's audio bytes between the ID3v2 and ID3v1 tags equal the source's. It also checks that the tag is ID3v2.3 with UTF-16 text and TYER instead of TDRC, that other frames such as TXXX and TSSE are kept, and that exactly one Windows-1251 ID3v1 tag is left at the end. Finally, without the flag the same MP3 must be encoded again.